Report layouts are stored in the database, and any user allowed to edit them can save one. An expression nested deep enough, through brackets, calls, signs or long operator chains, can exhaust the stack while it is parsed, evaluated or freed. Such expressions should be refused with a clear error, and callers should be able to tell this refusal apart from an ordinary syntax error.

The parser is recursive descent. Each bracket or call argument goes back through orExpr, each "not" and each unary minus calls itself again, and a chain like 1+1+1… builds a left-leaning tree as tall as the chain. So a single string in a layout can recurse without bound while it is read, and the tree it builds recurses again during evaluation and again during shared_ptr destruction. Checking only bracket depth would miss the operator chains. I'll do two things. A scoped counter on the recursive rules stops parsing before the stack grows. Each node also records its height, and any composite taller than MaxDepth (128) is refused.

The header needs the constant, a tooDeep() accessor and a flag, so the layout loader can explain this failure specially. Unary plus should be handled like minus so "+++…1" is caught the same way. Tests should check that 30 000 brackets (closed or never closed), calls, signs, "not", sums, products and comparisons inside calls are all refused and set tooDeep. They should check that exactly MaxDepth brackets is refused, and that "((1)" fails without tooDeep. Within the limit, MaxDepth − 1 brackets, a sum of 100 terms and 100 minus signs must still parse and evaluate correctly.